The new-profile command has two gaps. It accepts id, type and operator values containing characters that cannot be stored in the profile files, so the header saved can differ from what the user typed. It also decides whether a profile already exists by looking only for the exact lower-case file names. A profile whose files are named with different letter case is then missed, and it can be silently written over without --overwrite. Such text should be refused with a clear message, and existing files should be detected however their names are cased.

Today checkNewProfile bounds --id, --type and --operator by HeaderFieldLength and checks the id as a folder name. Nothing stops characters the profile encoding cannot hold. The measure command is getting the same guard for its point text, so I reuse storable_text::unstorableCharacters and refusalText here, with English wording because this is the command line. I run the check after the length check, so the length error is still the one reported first. In newProfile, the exists test builds basePath plus HeaderExtension and MeasurementExtension and asks QFileInfo::exists. On a case-sensitive filesystem that misses files like "X.HDR" or a mixed-case variant. Elsewhere the profile code now resolves actual names through ProfileFileNames: the profile menu keeps location_.files, and measure writes through profile.files. So I call findProfileFiles(basePath) and test found.header and found.measurements. This is better than trying a list of casings myself.

One thing I still need to confirm is what findProfileFiles returns when nothing exists. It should fall back to the plain extensions so the exists test stays false. Tests should cover three cases. First, an upper-case existing file is reported without --overwrite. Second, unstorable characters in each of the three options are refused. Third, a clean run still creates the profile.